The report benchmark times the valuation and stock status reports, but it has no way to time the bill of materials and item master listing passes alone. I need a third mode, invoked as "bom" after the company folder. It should run only those passes, for profiling their vendor-pricing work. It should print their paired figures and ratios, and exit 1 when the results disagree or a goal is missed.

Today main opens the company database read-only, applies the runtime settings and goes straight into the full set of paired passes. The second argument only picks "valuation" or "stock" to run that one report to PDF. The bill of materials pricing is now being reworked. It prices a line either from the item's own preferred vendor lookup or from a vendor choice the caller supplies, which is probably the preferred-vendor table read once for the pass. To measure that work in isolation I want an early branch right after useRuntimeSettings. When argv[2] is "bom", it hands the open database and the folder to a bench helper, benchBomAndMasterPasses, which I still need to write in the bench headers. The helper fills a vector of PairedRatio and returns whether the paired outputs agree.

I close the database before reporting so nothing stays open while printing. Then I print every figure's report, then every ratio line, matching how the other modes present results. The exit code is 0 only if the outputs agree and every figure met its goal. The header comment needs the new mode listed. The helper itself should check that both pricing paths give byte-identical output on the bench company, which keeps this mode an agreement test as well as a timer.